When the fourth texture copy cannot be allocated, the textures task uploads nothing. But a texture script run afterwards must not go on to upload a texture that has no copy behind it. It should stop at that upload and report failure, and the three uploads before it should still count.

The existing test, FourthCopyAllocationFailingUploadsNothing, checks the moment of failure. After it, uploaded_count is 0, texture_gl_name(0) is 0 and the arena has no bytes left. It says nothing about what happens next. The script driver would then be asked to upload with only some copies present. Unless it checks each copy, an upload could read a copy that was never allocated. I want the refusal to happen at the first upload without a copy, with texture_script_run returning 0 like it does for any other bad record. That seems more useful than failing the whole script up front, because the uploads that do have copies stay done.

I'll extend this test instead of writing a new one, since the failed-allocation state is already set up here. The script is four identical TEX_OP_UPLOAD records for slot 0, sized with sizeof. The test should pin three things: the run returns 0, uploaded_count ends at 3, and texture_gl_name(3) stays 0. That proves the fourth upload was refused and not half-done. The upload path in texture_script_run probably needs a check for a missing copy, and that is worth confirming.